When the user picks a volume to wipe free space on, the wipe can end up writing to a different file system. This happens when the chosen medium is swapped, for example one USB stick for another, and the new one lands on the same device node and mount point before the fill starts, such as while the confirmation is open. Today the free-space fill writes to whatever is mounted there. The wipe should refuse to write to a file system other than the one chosen, record the run as failed, and tell the user why.

The free-space fill opens the volume root from the record's mount point and device node and holds it. Each pass then checks that this mount is still where the record says it is. None of these checks can catch a different medium that was given the same node and mount point before the run began, because the mount looks identical in every respect they test. The only thing that separates the two is the file system's identity. So I carry the volume and disk UUIDs, as the scan read them, into the Target, and compare them once, right after VolumeRoot::open succeeds. I do it at that point because any file system mounted in its place afterwards is a new mount, and the per-pass volumeStays checks already look for that. Checking before the open would leave a gap where the swap could still happen.

To make the comparison I reread the device's facts the same way the scan did, using wipescan::getDisjInfo and volumeFromFacts. I then apply the existing isSameVolume to a VolumeObj built from the record. I reuse the scan's own reading and rule so that the two sides are read the same way, rather than inventing a second notion of sameness that could drift from the first. There is one edge case: a record whose UUIDs could not be read has no identity to compare. I accept it on device and mount point alone, as before, instead of refusing every such volume. If nothing can be read now, the check fails.

On a mismatch I log both sets of UUIDs, set the error to notTheChosenVolumeText, and schedule completion without writing anything. To carry that text to the user, I add a failureNote on the run and have the fail pane use it. The test should swap an ext4 loop device for a freshly formatted one while the confirmation is open. It should then confirm four things: the record says the wipe failed, the note equals the text, no .VOVU folder exists, and the deleted marker is still in the image.